The shared test helpers have two separate ways of starting a child process. Tools such as ffmpeg go through one path, and the program under test goes through a hand-written fork path that also handles environment overrides, a closed error stream, file-size limits and a process group of its own. Keeping both means two sets of redirection and exit-status code to maintain. Around them the helper file is wordier than it needs to be. I want a single way to start children, and the helpers tightened up so they read quickly. What each helper does for the tests must not change.

Right now `RunTool` starts its program with `posix_spawnp` through a private `Spawn`. That function sets up file actions for /dev/null on input and writes output and error to temp files created with mode 0600. It then waits on the child with `WaitTool`. `TTonmill`'s constructor does the same kind of job a second time, by hand. It merges `how.Env` over `environ`, builds the argv and envp arrays before forking, and opens /dev/null and the output files with `O_CLOEXEC`. It can hand the child a pipe whose read end is already closed, and it sets an rlimit from `how.FileSizeKiB`. The child calls `setpgid(0, 0)` and clears its signal mask. So two pieces of code redirect and start a child, and only one of them knows about process groups.

I'll move the fork logic out of the constructor into a `Start` function in an anonymous namespace. It takes the argv, the `TRunHow` and the two file names, and returns the pid. `TTonmill` then only picks its temp names, builds the argv (prepending `TONMILL_BINARY` unless `how.As` rewrites the command) and calls `Start`. `RunTool` calls `Start` with a default `TRunHow` and keeps its read-and-remove of the temp files. That lets the posix_spawn helper and the `<spawn.h>` include go away. I am not taking the other route of making `TTonmill` use posix_spawn. File actions cannot do the process group and signal mask that the hang handling depends on, so the fork path is the one that covers both uses. `WaitTool` moves down beside `Start`, and `RunTool` moves below `Tonmill` so it comes after what it calls.

Some details do shift and need a decision. Tool output files are now created 0644 instead of 0600. They live briefly in the temp directory and are removed at once, so that is harmless. Tools now also run in a process group of their own, which should not matter for ffmpeg. The environment merge becomes `how.Env` first, then each test variable whose name `how.Env` does not set. The order is different, but the set of variables is the same. One thing still needs a look: what a default-constructed `TRunHow` means for the rlimit, since `Start` builds `limit` from `how.FileSizeKiB` unconditionally. I must check how the child applies it, so that a zero default does not cap ffmpeg's output files. The stray mid-file `<signal.h>` and `<sys/resource.h>` includes go too, so `rlimit` and `sigset_t` must still come from includes at the top; I'll check that.

The rest is tightening with no intended change in behaviour. `TestFolder` uses `std::replace`, and `RawFormat` becomes one conditional expression. A small `AsMusic` helper lets `MakeMusic` and `WriteMusic` stop copying the signal by hand. `ReadToEnd` loops while `BASS_ChannelGetData` does not return `DWORD(-1)` and checks `BASS_ERROR_ENDED` after the loop, which is what the break did before. `PcmInfo` fills the stream with designated initializers, so the fields have to follow `TAudioInfoRec`'s declaration order: Name, SampleRate, BitsPerSample, BytesPerSample, Channels, ChannelLayout, Duration. `LookAt` moves into the anonymous namespace that already holds `FreeBytes`, and `TSourceGuard`'s loop uses an if-with-initializer.

The test files are being compacted the same way: comments joined onto longer lines, and several field checks folded into one tuple comparison. A decode test can now build its codec name as "pcm_" plus `RawFormat`, which is another reason to keep `RawFormat`'s mapping exactly as it is.

For checking, the existing suites are the pin. Everything that writes signals through ffmpeg depends on `RunTool` still returning the exit code, or 128 plus the signal number, and still capturing output and error. The `TTonmill` runs that use `ClosedErr`, environment overrides, `As` and file-size limits must behave as before. `TSourceGuard` must still see every regular file under the given folders.